Script lines of the form "anim <entity> play <sequence>" currently do nothing, because the "anim" command is still registered as not yet built. Entity scripts need this command to start an animation sequence on a named entity. Without it, scripted animations such as a door opening or a character reacting never play.

The command table maps "anim" to NotYetBuilt, so every anim line is swallowed. The other handlers in this file, such as Damage and InitPhysics, follow a common pattern. They resolve the target with NamedComponent from word 1, using the context and other ids, and then act on it. I mean to write an Anim handler the same way. It fetches the entity's ZAnimComponent, checks word 2 against "play" with EqualsNoCase, and then passes word 3, hashed into a ZHashedString, to Play. This means including ZAnimComponent.h and pointing the table entry at the new handler. The rest of the script machinery stays as it is.

There are a few edge cases. If the entity has no anim component, the line does nothing. Any verb other than "play" is ignored. I do not check the sequence name against the sequences the component has, so an unknown name plays nothing, and I will note that in a comment. What an unknown or empty name does inside Play still needs a look. A test should confirm three things. A matching "play" line, in any letter case, starts the named sequence. A line with a different verb does nothing. An entity without an anim component is left untouched.